Several of the demo pictures built for the viewer look like noise rather than pictures. The raw screen dumps use fine textures such as alternating-bit checks. The Amstrad CPC sample is just a striped pattern and so proves nothing about the CPC's interleaved line layout. The MSX screen 8 sample changes its blue bits on every pixel. I want each of these samples to show a coarse, recognisable image. The CPC sample in particular should hold a real picture laid out the way the CRTC addresses lines, so a correct decode is obvious at a glance and a wrong one stands out.

The plain screen-memory samples come from Pattern, which fills the buffer in runs of 384 bytes. Each run uses one byte from kTextures, and that table includes 0xAA, 0x55, 0xCC, 0x33 and 0x81. Those are one- and two-pixel stripes and checks. Once they are decoded and scaled, they read as grey dither or static. The comment says the bands should look like bands, but the finest textures defeat that. I will replace the table with coarse values: solid 0x00 and 0xFF, half-byte stripes 0xF0 and 0x0F, and 0xC3 and 0x3C. I keep ten entries so the existing run arithmetic and the seeds passed by other callers still work unchanged. I will also update the comment so it says why the textures must be coarse.

The Amstrad CPC entry is currently Pattern(16384). Its stripes look the same whether the decoder gets the line interleave right or wrong, so it proves nothing. I will build a dedicated image instead: concentric rings on a 512 × 256 one-bit screen. Each screen row y goes to (y % 8) * 2048 + (y / 8) * 64, with one bit per pixel, most significant bit first. That is the eight-block layout the CRTC produces, with 64 bytes per row in the FutureOS arrangement. The largest offset is 7 * 2048 + 31 * 64 + 63 = 16383, so the image fills the 16384-byte buffer exactly and never writes past it. I halve the horizontal distance so the rings come out round, because mode-2 pixels are half as wide as they are tall. I keep the radius under 120 so the rings stay inside the 256-row height. I will rename the file to rings.hgb so the name matches the content. The extension and size still select the format, but it is worth checking that nothing else looks up the old stripes.hgb name.

The MSX screen 8 sample packs GGGRRRBB. Green is already i / 256 / 27, which is row-based. Red is i % 256 / 32, which is column-based. Blue is i % 4, which flips on every pixel and is the source of the noise. I will derive blue from the row instead, as i / 256 / 53. The 54272 bytes hold 212 rows of 256, so the row runs from 0 to 211 and blue takes values 0 to 3. That keeps the value within two bits and produces broad horizontal bands.

The likeness measure that judges these images also changes alongside this work. On large images it now samples at least two bands spread from top to bottom, rather than bands a fixed step apart starting from the top. That means content near the bottom of a picture now counts toward its score. This is one more reason every part of these samples should read as structured.

A test should check that the CPC sample has exactly 16384 bytes. It should also decode the sample through the CPC path and confirm the rings come out round and centred, which only happens if the interleave is honoured. Finally, every demo picture, including the MSX one and the Pattern-based ones, should score as picture-like under the likeness measure rather than as noise.